A profile that has exact mirror stored and copies in both directions currently deletes the files that exist on only one side, on both sides. With two directions neither side is the model, so these files should be copied across, never deleted.

In BuildStatusList the mirror branch is taken whenever profile.ExactMirror is set and the entry is not covered by blind. It marks one-sided entries whose action is neither none nor a move for deletion when the missing side is a copy source. With LeftToRight and RightToLeft both on, both conditions can be true. Orphans on the left and on the right are both deleted, and the newer-right file is even copied to the right. The flag is only meaningful when one direction is set. Clearing the stored flag would lose the user's choice if they later go back to one direction. So I want a single predicate, ExactMirrorInEffect, which is true only for exact mirror with one copy direction.

This file calls it once, before the entry loop, and uses it in place of the raw flag. The same check has to be used wherever deletion follows from the mirror setting, probably in the filter defaults for files-to-delete and in the empty-model-side guard. IsDangerous still tests the raw flag, and I should look at whether that is wanted. The planner test for both directions should expect copies each way, the newer right file going left, and DeleteCount at zero.